The component streaming tests have two gaps. Nothing checks that a component is in the loading and reading state while its properties are being set. Nothing covers a child that takes over ownership of the components read inside it, the way an embedded frame does. In that case the nested components must still resolve references such as event handlers against the root, and they must write back out nested inside the frame. The test fixtures need to support both checks.

The test menu currently declares AutoPopup as a plain field binding. Nothing happens when it is assigned, so a test cannot see what ComponentState looked like at that moment. I'll add a StatesSeen vector to TTestMenu and switch the property to a getter/setter pair. The setter appends the current state each time it runs. A test can then assert csLoading and csReading during the set, and an empty state afterwards. I'm keeping Default(true) so that writing the component back out behaves as before.

For ownership, I'll add a TTestFrame subclass of TTestControl and register it in the class registry. It overrides GetChildOwner to return itself, and overrides GetChildren to pass itself as the root. The test should pin several things down. Inner is found through the frame but not through the form, and Inner's Parent is the frame. Inner's OnClick still binds to the form's ButtonClick. Writing the form produces the frame block with Inner nested inside it. The same test also checks that a PopupMenu pointing at the form fails with "Invalid property value".